Several test files and a screenshot tool each build their own copy of the sample router parameters, line targets, routes and filters, and the copies drift apart. Tests should take these records from one shared source so a change to the sample setup happens in one place.

In this test file, Parameters() fills a RouterParameters field by field: name 10.0.0.10, netmask 255.255.255.0, phone 0301234, D-channel protocol 1, firmware 2.10. It also adds a password of "secret" and sets exclusiveToThisHost to 1. The long-session tests build the same router minus those two extras, and the screenshot tool has its own Target, Route and Filter helpers. Now that a shared support/sample_configuration.h provides SampleRouterParameters, I want Parameters() to start from that and add only what is special here.

I am keeping a local Parameters() instead of calling the shared function at each call site, because this host really does need the password and the exclusive flag on top of the sample. A short comment should say that. I need to check that SampleRouterParameters() has the same fields and values the old code set, so the firmware and download expectations in this file still hold. The existing tests here should keep passing unchanged. That is the proof that the shared sample matches what the local copy used to build.